Several messages and button labels that the program shows in dialogs are still fixed English strings. A translator's language file has no way to supply them. These include the refusals when a file is not a picture, is damaged, or cannot be found. They also include the failures when saving, printing, writing a file, keeping masks or preparing an e-mail picture, and the question about unsaved changes with its Save and Don't save buttons. Language files should be able to translate these texts too. Numbered keys above 99 should be read so there is room for the new entries.

Today the text target table ends at key 91, the full-disk message, and the test that checks ordering pins that last key. The language list stops reading at key 99, so no new keys can go above it. The test for keys without text still lists 100 as one that carries none. Every new dialog message needs a slot name, a fallback English text and a key. With the low numbers nearly used up, the read limit has to go higher. The language-list tests suggest 199 is now the cap: a file numbered through 199 has no end marker, while one numbered to 120 ends at 121.

I am putting the fourteen new slots on keys 100 through 113, in the same order as the new slot names: the three picture refusals, save, the three print failures, file not written, unable to write, masks kept, mail preparation, unsaved changes, then the Save and Don't save buttons. These stay as Slot targets, not menu captions, because they are read at the point of use and never applied to a widget. The fallbacks keep %1 and %2 placeholders where a file name or reason gets filled in. The picture refusal code picks missing, not-a-picture or damaged text from the decode status. For TooLarge it uses the size message when the size is known and the damaged text when it is not.

In this test file I add the fourteen slot names to the map checked by EverySlotIsFilledByItsOwnKey. I change the expected last key in TargetsComeInApplyingOrder to 113, with a comment naming the "Don't save" button. In the no-text list, 100 has to go because it now carries text. I add 114, the first free key after the new block, and 199, which is probably still readable but unused. The test then covers both the gap right after the block and the top of the range.